The POSIX build is missing several platform services that the Windows build gets from Win32. It cannot read a value from an INI-style profile file the way GetPrivateProfileStringA does. It cannot delete a file and report the C error number, load a shared library and look up its functions, or report how many threads a given process has. Callers shared by both platforms need these to behave the same on Linux as on Windows. Separately, converting a very large epoch to local time can produce a calendar year that does not fit an int; that conversion should fail cleanly instead.

Today this POSIX platform file stops after `secure_random`. The shared header is gaining declarations for file removal, profile-string lookup, library loading and per-process thread counts, so every one of them needs a definition here. There is also a problem in `local_time_from_epoch`. After `localtime_r` succeeds it passes the `tm` straight to `from_tm`, and the calendar year is `tm_year + 1900`. When `tm_year` is above `INT_MAX - 1900`, that sum overflows. I return false in that case, before building the result.

For the profile lookup I write a small parser instead of pulling in a library, because the header pins the wanted behaviour to GetPrivateProfileStringA. Section and key names are compared without case via `strncasecmp`. Blanks around names and values are trimmed, and a line whose first non-blank character is ';' is a comment. A value wrapped in a matching pair of quotes loses them; I accept double or single quotes as long as both ends agree. The first section with the wanted name decides. Once I am inside it and another '[' line begins, the search ends without a match rather than moving on to a later section of the same name. A section header with no closing ']' does not count as a match. A line with no '=' is skipped.

Lines are read with `fgets` into a fixed 1024-byte buffer. When a line does not fit, the rest of it is consumed and discarded, so a long line never leaks into the next read. That cap is a deliberate limit. The value is copied with truncation to `capacity - 1` characters and always NUL-terminated, and the returned count excludes the NUL. When the file, section or key is missing I fall back to `fallback` (null counts as ""), with trailing spaces stripped to match what Windows does with the default. A capacity of 0 returns 0 and writes nothing.

The remaining functions are thin wrappers. `remove_file` calls `unlink` and returns errno on failure. Using `unlink` rather than `remove` keeps the "never a directory" rule: a directory gives an error (EISDIR, per the header) instead of being removed. Library loading maps onto `dlopen(name, RTLD_NOW | RTLD_LOCAL)`, `dlsym` and `dlclose`, so I add `<dlfcn.h>`. `<climits>` is needed for the year guard.

For the thread count I read `/proc/<id>/status` and take its Threads field. `/proc` also answers for a thread's own id, so I read Tgid and Pid as well and only return the count when they are equal. They start at different sentinels (-1 and -2), so a file missing either field yields 0. An unopenable path also yields 0, which covers a process id that does not exist. The path buffer of 48 bytes is ample for any 32-bit id. The status lines reuse the same line reader, so an overlong line cannot confuse the field matching.

Tests should pin down the following:
- INI lookup: case-insensitive section and key matching, trimming, quote stripping, comments, and the first section winning over a later duplicate.
- INI fallbacks: fallback with trailing spaces trimmed, null fallback, truncation at capacity, and capacity 0.
- Thread count for the current process, which should be at least 1 and should rise after starting a thread.
- Thread count for a secondary thread's own tid, which should be 0, and for an unused pid, also 0.
- `remove_file` on a missing path, which should give ENOENT.
- `local_time_from_epoch` with an epoch far enough out to overflow the year, which should return false.